With the address option that treats the address as pre-split segments (no fitting), the printed address still shows the mark that ends the address proper on a segment. Every segment should print as plain text, with no stray mark on any line.

DrawAddress splits the address on ';' and hands the pieces, up to nAdrRows of them, straight to the caption labels. When FitBlocks has fitted the address this is fine. On the unfitted segments path, though, a segment can still end with kSegEnd, the marker for the end of the address proper, and that marker is printed as if it were part of the address. The simplest fix is to strip a trailing kSegEnd from each line right after the split, before the rows are capped by nAdrRows. I only remove one trailing character and only when the line really ends with the marker, so ordinary text is left alone. Stripping the marker earlier, at the point where segments are built, would probably affect other consumers that rely on it, so it should wait until the address is drawn.

I also want a test. It should turn on OptAdd[0], turn off OptAdd[1], compose a record whose address is "東京都", "丸の内1-1" and an affiliation "総務部", and check that the consecutive text values are exactly those three strings with no marks attached.